The ".rer" room extension is hard-coded in the room checker, and the game code spells the same data file names and extensions out again in its own places. If a name changes in one spot, the tools and the game disagree. Every part should take these names from one shared definition.

Right now CheckAllRooms walks data.RoomFolder() recursively and collects every regular file whose extension equals the literal ".rer". Game::ReadSave checks for a room with that same suffix, built as "." + "rer". Nothing ties the two together, so the checker could skip rooms the game loads, or the reverse. The same kind of duplication shows up for message text, textures, the font width file and the model list. Since the folder layout is moving out of the engine header into a shared data-files header, the extensions belong there too.

For this file, I'll include engine/DataFiles.h and compare against extension::room. We are already inside pelra::roomtool, so the name probably resolves without further qualification, but I need to confirm that it lives in pelra. The comparison stays case-sensitive as before. A test should confirm that a folder with .rer files still collects them, and that other files are still ignored.